On Windows, writing to a redirected standard stream uses its own chunked write loop, separate from how files are written. If a write reports success but takes no bytes, it spins forever. Writes should share one whole-buffer routine that fails cleanly instead of hanging.

Today `write_standard_stream` sends console handles to `write_console`. Anything else goes through a loop that calls `WriteFile` on chunks capped at `kMaxChunk` and drops `written` bytes from the front each time. If `WriteFile` returns nonzero with `written` at zero, nothing is removed and the loop never ends. The same problem of writing a whole buffer probably exists on the file side, so I would rather route the stream through the shared whole-write routine in `platform/file.h` than patch the loop in place. I cast the `HANDLE` to `FileHandle::Native` to do that.

The error mapping needs care. When the routine reports that nothing was taken, there is no meaningful last error, so I report `ERROR_WRITE_FAULT`. Otherwise I pass its code through. The console path stays as it is. I also rename `prepare_standard_streams` to `prepare_process_writes`, which means its callers and the binary-mode test need updating. The taken-name test should write its file through the same whole-write routine. Ideally a test would also pin down that a zero-progress write fails rather than hangs.